When the CLI's output goes to a script or a file rather than a terminal, it still carries colour escape sequences. The first-run token prompt has them built into its label, and --execute output may include coloured parse errors. Anything that reads or stores --execute output, and the prompt when no terminal is attached, should get plain text: query tables and parse errors in their uncoloured form.

Right now the first-run dialog passes a label with hard-coded cyan escapes around "Halvane Token" to AskHidden, and the FirstRunDialogTest expectation pins those escapes. I plan to drop them so the label is just "Halvane Token". I will not strip escapes from the output afterwards, because that would also remove escapes that belong to the text. The console side asks the printer whether it is coloured (the fake exposes Colored() from printer.colored), and each formatter, such as the parse-error printer and the enriched-SQL printer, picks its plain form when it is not. Service text like a refused-token message passes through common::EscapeControlChars in PrintError, so control bytes in it other than line breaks and tabs appear as visible escapes.

The RunCli tests should pin two things. With -e "selec 1;", the result is CommandResultParseError, out_ ends with the plain form "\n:: line 0 character 7\nselec 1;\n", and out_ contains no ESC byte at all. A successful query's table comes out exactly as "id\n──\nr1\n", where the box-drawing rule is ordinary text and is kept. The dialog test then expects the question as "Halvane Token: \n".